When a PDF page paints through a soft mask, the parser mishandles it in two ways. A browser prints a blurred box shadow as a grey fill seen through a luminosity mask, and the mask's group draws a white-on-black picture. The parser keeps that picture as a picture of the book, so a dark box shows up where nobody sees one. Pictures that draw only to define a mask should be left out. A picture that itself carries a soft mask, such as a logo with a transparent corner, should still be stored as a PNG that keeps its transparency rather than showing as a black box.

The skipping device hands fill_shade, fill_image and fill_image_mask through to the text device wherever they occur. It passes begin_mask and end_mask on unchanged, because clips, masks and groups come in pairs the target counts on. So an image drawn inside a soft-mask definition reaches the text device as if it were painted on the page, and that device keeps it as a picture. The text device probably cannot easily tell the mask's contents apart from page content. The wrapper already sees every begin_mask and end_mask, so it is the natural place to judge this.

I'll give skippingDevice a maskDepth counter. begin_mask forwards to the target and then increments it. end_mask decrements it, never below zero, before forwarding. The three image and shading calls stop going through when the depth is nonzero, but the mask calls themselves still go through so the target's pairing stays intact. A depth rather than a flag handles nested masks. Text is left alone, since the text device's pictures are the problem. The comment in the header that describes what gets skipped needs a sentence on this.

For the tests, the PDF writer needs a PageSpec softMaskGroup that installs /SM1 as a luminosity mask whose group draws the given content, an inline image in this case. One test fills a rectangle through that mask and expects no pictures at all. A second pins the other side: an ARGB logo with a transparent corner comes out as a 60×40 PNG with alpha 0 in that corner and the drawn colour elsewhere.